Opening a page or template that has a huge number of meta tags works badly today. Every tag with a name that no field has gets a row, and every row gets its widgets up front. Thousands of tags mean thousands of edit boxes, a very tall form, and slow loading. Pages like that should still open and stay usable. Each such tag should be shown and editable, and scrolling or tabbing to any row should work. If there are too many tags to lay out, the extra ones should stay in the page untouched, and the user should be told once.

Today `MeetTag` adds a row whenever a tag's name matches no field, and nothing limits how many rows it adds. It probably finds that out by scanning the fields one by one for each tag, which costs quadratic time when tags arrive by the thousand. The view then builds widgets for every field in `CreateMissingRows`. I plan to give the form a `NameIndex`, so each tag is matched by name (ASCII case ignored, title excluded) without a scan. `MeetTag` will return the new row's position or -1. Rows stop being added at `MAX_FOUND_FIELDS`, because a taller form cannot be laid out. Tags past that limit are counted in `m_nTagsLeftOut`, stay in the page as written, and `ReportTagsLeftOut` tells the user once.

On the view side, capping the rows is not enough. Only the first `EAGER_ROWS` rows get widgets eagerly. `SyncRows` makes the rest from the stored layout and `m_rowOf` as they come near the visible area. `EnsureRow` covers focus moves and `EnsureFieldVisible`. Because a visible row can now lack widgets, `FocusTarget` should no longer mention the no-widgets case. The test should open a page with 3000 tags and check three things. Widgets should stay few. Scrolling to the end should give the last row its widgets, and typing there should write the page. Tabbing 100 times from near the top should reach row first+110 with its value visible.